The Chinese texts that describe the database server settings are written out inline in the settings code. These are the texts for the built-in default, the environment variable, the settings file, the host and port, and where to change them. Tests have to copy the same sentences by hand to check dialog text, so any rewording breaks them quietly. Each of these texts should be written once, in one shared place, and the code and tests should both use it.

Today sourceText turns a setting's origin into words: "程式內定值" when the source is empty, "環境變數 " plus the name for RYN_ variables, and "設定檔 " plus the path for absolute paths. describeDatabase then builds "資料庫伺服器 %1 連接埠 %2" and appends one of two parenthesised notes, depending on whether the host and port came from the same source. When the host is a built-in default, it also adds a hint naming the user settings path and /etc/ryn/ryn.ini. The login test rebuilds that same sentence literally. Its wording can drift away from the code without anyone noticing.

The messages header gives each text a function: settingDefault, settingVariable, settingFile, databaseServer, settingsBothFrom, settingsEachFrom and settingsWhere. I'll route every string through these and keep the branching logic exactly as it is. The source tests on RYN_ and '/' and the hostSource == dbPortSource comparison stay as they are. Passing arguments in, instead of returning templates with %1 for callers to .arg(), keeps the formatting inside one place. It also avoids mistakes with argument order when there are two sources. The functions' bodies must reproduce the current wording, punctuation included, or the dialogs change. The login test should compose its expected prefix from the same functions, as cannotConnect(databaseServer(...) + settingsEachFrom(settingVariable("RYN_SERVER"), settingFile(path)), QString()), and still check that the driver's own detail follows.